When a rate-table file is missing from the program folder, or from an older edition's folder, nothing tells the user. Worse, an older edition with no withholding-tax table silently borrows the current edition's table, so tax for that period comes out wrong with no warning. Missing files should be reported by name. An edition's own withholding tables should not be swapped for another edition's. The premium tables may still be shared.

Today `LoadFromProgramFolder` loads the current folder's tables and only collects whatever errors `LoadFromFolder` itself reports. For each dated edition it then fills every table that is not `Loaded` from `editions_.front()`, looping over `kAllTables`. That is fine for `Employment` and `HealthGrade`, since only one edition of those may exist. It is wrong for `MonthlyTax` and `BonusTax`: a past month would be taxed with the current rates without anyone knowing. I'll restrict the copy to the two premium tables. A withholding table that is missing or damaged in an edition then simply stays unloaded. The tax code elsewhere, via `MonthlyTaxUsable`/`BonusTaxUsable` and `TableProblems::Note`, can refuse and name the file rather than quietly return a number.

For reporting, I check `fs::exists` with an `error_code` so a filesystem error can't throw. Only when `errors` is non-null do I push "がありません" for each absent table in the current folder. For edition folders I check just the two tax tables and add that this edition's income tax cannot be computed. A damaged file is already reported by the loader, so I don't need to repeat it here. Tests should pin two things: an edition folder lacking `MonthlyTax` yields that message and leaves the table unloaded, not copied; and a missing premium table is still taken from the current edition.